The soak run for the grid spends most of its time with the grid broken. Once a random step closes a data set, points a source at nil or sets wrong key names, the grid rarely gets back to an active, filled state. Little of the run then exercises the code paths with real cells. The steps that repair things should come up much more often, and repairing should look like what host code does when it reconfigures. There should also be an opt-in per-step trace on stderr, turned on by setting `SOAK_TRACE`, so a failing seed can be followed.

Today `RunStep` treats Activate as a bare `SetActive(true)` and Deactivate as `SetActive(false)`. SetKeys rewrites the key list of one axis only, even with the right names. SetVisibleX/Z choose from five names and SetVisibleY from seven lists, and several of each are broken values. SetSource picks the axis' own source only when `step.b % 3 == 0`. Taken as a random walk, that leaves the grid inactive most of the time. A break on one axis needs several unlikely steps in a row before activation can succeed again.

I would rather change how often each outcome comes up inside the existing step kinds than add new step kinds. That keeps the step stream and `Describe` in the same shape. Activate chooses a mend level from `step.a % 4`. Levels 0 and 3 stay as plain activation. Level 1 opens all three data sets first. Level 2 also hands each axis its own source and then opens them. If the grid is already active at level 2 and all three axes are bound, the step switches the grid off and back on, as reconfiguring host code does. Deactivate always uses level 3, so it never mends. In the off-and-on path I check that the grid really went inactive and clear `dialogs_`. Then I recompute the expected message box from the live state: `kNotOpen` if any data set is closed, `kKeyCountText` if the X and Y key counts do not add up to Z's, otherwise none. After that I activate again.

SetKeys with the right names now sets all three lists in one loop, and each axis gets the same checks as before: blank entries dropped, and `LocateFields` joining the trimmed Z keys. The broken variants still touch only the axis chosen by `step.a % 3`. The variant choice moves into `KeyVariant`, and the source choice into `SourceVariant`, which now yields the own source when `b % 5 < 3`. The visible-field tables move into shared arrays, `kVisibleX`, `kVisibleZ` and `kVisibleY`, with the working values repeated. Putting all of this in a shared header means the runner and `Describe` cannot drift apart, and the step texts now state the extra mending.

The scenario generator needs a matching fix. Each Z key today is drawn from a different random X or Y record, so cells with two keys almost never match. I will take both X keys from one record and both Y keys from one record, with a small chance of a random key instead. I will also shift the key-kind weights slightly toward strings.

For tracing, the constructor prints the seed, key counts, kinds, table sizes and initial Active state when `SOAK_TRACE` is set. Each step then prints its description, Active, size, fixed columns, cursor, how many cells were seen, the log size and the first raised text. Both go through `fprintf` to stderr, which needs `<cstdio>`. It costs only an environment-variable check when the variable is unset.

A test should pin down that a given seed still produces a deterministic step sequence. It should also check that `Describe` matches what the runner does for every value of `KeyVariant`, `SourceVariant` and the mend level. On the off-and-on path, the expected box must follow the live data-set and key-count state rather than the pre-step state. A run of typical length should spend noticeably more steps with the grid active.